A run that stops at its maxgenerations limit cannot be resumed to a larger limit today. Raising `maxgenerations` in the ranges file changes the file's digest, so the snapshot is refused as coming from another ranges file. Users want to continue a finished search with a higher limit, and snapshots written by earlier versions must still be accepted.

Right now `rangesDigest` hashes the ranges text with only the `resume` lines left out. It takes lines in 255-character chunks, skips lines that start with '/' or '#', and tests the first token case-insensitively. Any edit to `maxgenerations` therefore changes the digest, and `checkSettings` rejects the snapshot. I will move the first-token test into a helper that takes the setting's name. By default `rangesDigest` will leave out the `maxgenerations` lines as well. A `withMaxGenerations` flag keeps them, which reproduces the digest older snapshots stored. `digestRangesFile` can fill in that legacy digest through an optional pointer. `SnapshotInputs` gains a field for it, and the check accepts either digest.

Once the lines are dropped from the digest, the value itself has to be compared somewhere else. So `checkSettings` will skip `kMaxGenerations`, and the counter check will judge it through a continuation test, where an ended state with a generation below the new limit is allowed. Tests should show that raising maxgenerations resumes a finished run and that an unchanged or lower limit is still refused. They should also show that an old snapshot holding the legacy digest is accepted, and that `resume` lines still do not change either digest.